When a download is stopped with a signal such as SIGTERM, a serial read that is already waiting for a reply keeps blocking until its time-out runs out. The tool stays unresponsive, and the stop only takes effect after that wait. A stop request should end a pending read right away, so that the run can close down cleanly through the normal exit and put the port back as it found it: lock file removed, exclusive mode off. Cleanup at exit must also not undo the port state when a forked child process exits.

Today WaitFor polls a single descriptor, the port, until the deadline passes. A stop request doesn't interrupt it: poll returns EINTR, and the loop simply retries with the time that is left. A read therefore runs to its full time-out even after the user asked to stop. The stop mechanism in app/Stop.h offers a descriptor through StopDescriptor(), so I can add it as a second pollfd. When it becomes readable, WaitFor returns false, the same way it does on a time-out, and Read hands back what it has, which is 0 in the test. I only add it when events is POLLIN. A write's wait must still drain, because the target layer depends on frames going out, and a stop must never land inside a frame. When there is no stop descriptor (a value of -1), poll gets a count of 1 and the second entry is ignored. Its revents stays 0, so the added check is harmless.

The stop now leads to a normal exit, so ReleaseOpenPorts matters more. It runs from atexit, and a forked child inherits both that handler and the OpenDevices table. The new test runs inside EXPECT_EXIT and calls exit() in the child. That would undo the parent's low-latency flag and delete its lock file while the parent still holds the port. To prevent this, I record the opening process's pid in DeviceTraces when Open fills it, and ReleaseOpenPorts skips any entry whose owner is not getpid().

The tests need to pin down two things. First, a Read on an open port that has no data ends within a fraction of a second of a SIGTERM, not after its full wait, and StopSignal() reports SIGTERM. This runs in a child process because a stop request stays in effect for the rest of the process. Second, an end-to-end run stopped mid-download exits with 128+SIGTERM and leaves no lock file and no exclusive mode on the port.